The bird's feet rest on a fixed ground height that is hard-coded in the foot builder. It happens to suit one catalogue entry, but it is not tied to the target meshes at all. If the catalogue's foot meshes sit at a different height, the toes and claws float above or sink below where the model expects them. The feet should stand on the bottom of their own target mesh's box.

Today `partOf` picks a builder by mesh number alone. `buildBirdFoot` puts each toe's centre line at `groundHeight + r + lift`, and each claw's apex at `groundHeight`, using a file-level constant of 48.24. That number is tied to one particular set of figures. Nothing checks it against the catalogue entry being matched, so a catalogue whose foot box bottom differs gets feet at the wrong height. The catalogue already knows where the bottom is: `entry.mesh(n).box().min[2]`. The fix is to pass that value down as the ground, not to keep a constant. I'll give `partOf` the `CatalogueModel` and pass `box().min[2]` for meshes 8 and 10 into `buildBirdFoot`. From there it threads through `addToe` and `addClaw`, and the constant goes away. I'm not making the ground a global or a field of `BirdPart`, because only the feet need it. The other parts keep their current builders.

The box bottom is taken before rotation, but the rotation is about z, so z values are unchanged. Both feet read their own mesh, so a slightly uneven pair still lands correctly. The claw apex is the lowest point, so a test should check that the built foot's minimum z matches the target box's min z. It should also check that the toes sit a radius plus arch above it. Any other callers of `buildBirdFoot` probably still need updating to pass a ground.